The struct that holds the user's saved choices (window position, language, auto-close, proxy, drive type, check mode, language folder) sits inside a header mostly about work-folder files. Other code that only needs the settings type should be able to reach it without pulling that header in.

Today TUserSettings is defined inline in this header, next to the TProxyCheck forward declaration and helpers like UserSettingsFile that return paths in the work folder. Its defaults are MainLeft and MainTop of -1 for centring, LangConst 0 for no language chosen, AutoClose false, SelProxy "auto", DriveType "HDD", CheckMode "Hard: MD5 Hash" and LangFolder "default". Any unit wanting only that struct inherits the whole header and its dependencies, which couples unrelated parts.

I'll move the struct unchanged into its own header, config/uSettings.hpp, and include it here so current users still compile without edits. A forward declaration would not be enough, since callers build and copy the struct by value. The new header must carry its own includes for std::int32_t and std::string and sit in namespace tarvos. I still need to look for callers that could now include the smaller header directly. A test should confirm that a default-built TUserSettings still has every default listed above, reached through either header.